Several parts of the code base each carry their own small helpers for reading and writing 32-bit (and, in places, 16-bit) little-endian values. The scene writer has its own pair for appending integers and floats, the scene loader has matching readers, the pack member decoder has another pair, and a picture test has one more. They all do the same thing, written slightly differently each time. Every file format should rely on a single shared set of little-endian helpers, so the writer and loader can't drift apart. The bytes written must stay exactly as they are now.

The scene writer defines two file-scope helpers. PutU32 pushes a 32-bit value into a byte vector lowest byte first. PutF32 bit-casts a float to uint32_t and hands it to PutU32. Every field the FsfChunkWriter produces goes through them: chunk headers in Open, field id and size in Field, the scalar and array fields, track and step headers, vertex, UV, face and edge arrays, bounds, and the event records in PutEvents. The loader has the mirror image in ReadU32, ReadI32 and ReadF32. The pack member code has Get16 and Get32, and a picture test has Set32. No header declares PutU32 or PutF32, and they aren't static or in an anonymous namespace, so they have external linkage. With similarly named helpers scattered around, that is an accident waiting to happen.

The real problem is duplication across a format boundary. The writer and loader each carry their own idea of little-endian layout. They agree today only because both happen to be written the same way. I want both sides to depend on one header, platform/byte_order.h, which provides append, read and store forms. Here the writer needs AppendLe32 for integers and AppendLeF32 for floats. The loader side uses ReadLe32, ReadLeI32 and ReadLeF32, and the zip and gzip framing plus the test use ReadLe16 and StoreLe32.

One option the code suggests is to keep PutU32 and PutF32 and just move them into a header. But their names don't say which byte order they use, and they only cover appending. The loader and the pack code need reads, and the test needs an in-place store. A single header with an explicit "Le" in every name reads better at each call site. It also gives the loader a clear counterpart to each writer call. So I delete the local definitions outright instead of forwarding them, which also removes the external-linkage symbols.

This has to stay a pure refactor. AppendLe32 must emit the same four bytes in the same order as PutU32 did. AppendLeF32 must go through the float's bit pattern, as PutF32 did, not through a numeric conversion. Signed values already pass through an explicit static_cast to uint32_t in FieldI32s and in the edge writer, so negative indices such as a missing faceB keep their two's-complement encoding. Close presumably patches the chunk size in place through code I'm not touching here. I need to check that it doesn't still call a helper I'm removing. PutTrack's raw copy of key structs doesn't go through these helpers at all. I'm leaving it alone; it deserves its own look.

The other changes go together: the loader, the pack member decoder and the picture test each include the shared header and switch over. Any other file that still defines a Put or Read helper under one of these names needs a look, so nothing collides at link time. The `<bit>` include in the writer may no longer be needed once PutF32 is gone, but I'll check before dropping it.

For tests, the strongest check is byte-for-byte: a scene written now should match what the old writer produced. Small hand-computed cases for a chunk header, a float field such as a vertex, and a negative int should come out lowest byte first. A round trip from writer to loader should reproduce the events, tracks, faces and edges. The existing pack and picture tests should keep passing, which covers the 16-bit reads and the in-place store.